The record-pass load harness reaches straight into the sensor reader: it reads the reader's position field directly and takes the samples being drawn through the reader's own test pointer. That ties the harness to how the reader stores its state, so the reader cannot tidy or hide those members without breaking the stress run. The harness should read the recording position only through the reader's public interface and get the test it draws from the inspection it is driving. The measurements and the stopping point of the pass must stay as they are.

Today the Load helper starts one thread that keeps drawing polygrams and several that only compute. The drawing thread reads `reader.position` to know how far the recording has got and dereferences `reader.test` to get each channel's samples. `recordPass` also polls `reader.position` in its wait loop, which ends early once the position reaches `SensorReader::RecordCapacity - 2`. The final report prints `reader.position.load()`, so the field is probably an atomic that the harness reads from the outside.

I want the harness to depend only on what the reader offers publicly, so the reader is free to change how it keeps its position and which test it writes into. I considered leaving the drawing path reading through the reader and switching only the position reads. That would still tie the harness to the reader's test pointer. The caller already owns the inspection, so the cleaner split is for `Load` to take the test it draws as a separate reference. `recordPass` passes `inspection.tests[0]` in, and `drawPolygrams` calls `test.samples(code)` on it. All three position reads, in the draw loop, the wait loop and the report line, go through the reader's `currentPosition()`.

The risky edges are lifetime and identity. `Load` is scoped inside a block in `recordPass` and goes out of that scope only after `pictures` is read. The inspection lives outside that block, so the reference outlives the drawing thread. The `tests` container must not reallocate while the threads run, so nothing may append to it during the pass; that still needs a look. More importantly, `inspection.tests[0]` has to be the very test the reader is recording into. Otherwise the drawing would show stale or empty arrays while the position moves on. I need to check how the reader is set up in `recordPass`. The existing guard against drawing past the cut arrays still depends on the position bound, which is unchanged.

A check of this pass should pin down three things. The reported position matches where the recording actually stopped. The drawing thread still produces pictures from non-empty samples. The loop still ends below the capacity bound rather than running into cut arrays.